In the DARF printing flow, when the taxpayer's CPF is typed quickly with an Enter right after it, the full CPF field advances on its own and opens the "Impressão de Darfes" menu. That menu then takes the Enter and picks its first kind ("0211 - Imposto de renda: Só uma Quota") without the user choosing it. The Enter should only confirm the CPF, and the menu should wait for a real choice.

Today a CPF field that fills up moves on by itself. A key typed in the same burst, such as an Enter meant to confirm the CPF, goes on to whatever window opens next. Here that window is the DARF kind menu, so its first entry is chosen and the flow moves toward the quota prompt ("Quota ou mês Inicial" or "Essa quota não existe"). The likely fix is to treat an Enter that arrives in the same burst as the full CPF as part of that entry, not as input to the next window. The removal test in another file probably depends on the same idea: it sends F12 before its Enter so the Enter doesn't belong to the CPF's burst. I'd rather fix this at the input level than put a special guard in each menu, but where the fix goes still needs a look.

The test goes into the DARF tmux suite. It starts the demo with DODU_TODAY=2020-07-15, opens the DARF printing through the menus, and chooses the PDF destination. It then sends the demo CPF and "Enter" in a single Keys call. After the menu appears and its input has been read, neither quota text may show up within 2 seconds, and the menu must still be on screen. Escape then closes it.